When the terminal goes away or stops reading, the program can hang. A probe waits out its whole timeout on a terminal that is gone, and a terminating signal can be stuck behind output nobody reads. Callers of the terminal interface need to know both conditions, so they stop waiting and exit promptly.

Today, for input and signals, the TerminalPort interface has only Read, which waits up to timeout_ms and returns early on a signal, plus TakeSignals to collect what came. A caller like RunProbe can't tell "nothing arrived yet" from "nobody will ever answer". It loops on Read until the timeout runs out even after the terminal has hung up or a terminating signal is waiting. TakeSignals consumes the signals, so a probe can't peek at them without stealing them from the main loop.

I'll add two non-consuming queries to the port. HungUp reports that input ended or the terminal hung up. EndingSignalPending reports that a signal which ends the run has come and hasn't been taken. Both default to false, so fakes and other ports keep compiling and behave as before. I'll also update the comment on Read so it says Read returns early when the terminal goes away. TerminalSession overrides both queries, and RunProbe checks them after each Read and breaks out. Tests should pin that a fake reporting a hang-up or a pending ending signal cuts the probe short, and that the ending signal is still there afterwards for TakeSignals.